Purging the receive side of an open device does not fully discard old data. The chip's buffer and our queue get cleared, but the background reader may be in the middle of a USB read at that moment. When that read finishes, the stale bytes it carries land in the queue after the purge. The next request can then be matched against an old answer. After a receive purge, the queue should hold only bytes that left the chip after the flush, and the first bytes of the next reply must never be lost.

Right now purge calls ftdi_tciflush and then takes queueMutex to clear the queue. The reader thread in readLoop runs libusb_bulk_transfer outside the lock. When the transfer returns with data, it locks the queue and appends the payload through appendRxPayload. A transfer that began before the flush can therefore return after queue.clear() and put pre-flush bytes into the queue. A timeout does not rule this out, because the existing comment notes that a timed-out transfer can still bring packets. Clearing the queue alone cannot close this gap.

The reader has to know whether a purge happened while its transfer was running. I'll keep a purge counter, rxPurges, guarded by queueMutex. Before each transfer the reader records the current count under the lock and sets transferUnderWay. After the transfer it clears the flag and appends only if the count has not changed. That rule covers the stale bytes. But the transfer that straddles the purge could also pick up fresh bytes: the reply to whatever the caller sends right after purge returns. Those bytes would be dropped too. So purge must also wait, on a condition variable, until that pre-purge transfer has ended. The wait condition is that no transfer is running, or that the running one started after the latest purge. Purge then returns only once no transfer is running or the reader has begun a transfer whose results will be kept. I prefer this to cancelling the transfer. Cancelling would need asynchronous libusb calls in place of the blocking bulk transfer, and the reader is built around the blocking form.

Edge cases come next. The wait can last up to kReaderTimeoutMs if no data arrives, and I accept that cost for a purge. I put the wait after the TX flush so both flushes happen first, and only when purgeRx is in the mask. The reader sets transferUnderWay false and then notifies after releasing the lock. If the reader has stopped, the flag stays false and the wait returns at once. If the device vanishes mid-transfer, the flag is cleared before readLoop reacts to the error, so purge does not hang. I move the queue clearing into dropReceived, which bumps the counter in the same critical section, so the count and the clear stay consistent. I also need to include condition_variable.

A test should run a read that is in progress across a purge and check that its bytes never show up afterwards. It should also check that a reply sent right after purge returns arrives complete, with its first bytes present.